When a read job ends, the worker calls the job-ended notification while still holding the reader lock. If the window hands the result over straight away, that hand-over has to wait for the worker. Jobs should be announced so that the hand-over each one wakes can run at once without waiting on the worker.

Right now THPictFileRead::Execute sets JobState to done or failed and calls FState.JobEnded before it notifies JobChanged, all under ReaderLock. SetJobEnded replaces the callback under that same ReaderLock. The window's callback wakes its own thread, and that thread calls HandOver, which probably needs ReaderLock too. So the hand-over can only go ahead once the worker lets go. The callback also runs inside the reader's critical section, which means any wait it does delays everything else. I want the callback to run without holding ReaderLock. Dropping the lock alone would let SetJobEnded swap or clear the function while the worker is still calling it. So I guard JobEnded with its own JobEndedLock. SetJobEnded takes that lock, which keeps the promise that once it returns, the old callback is not running and will not run again.

In the worker, I set the state and call notify_all, then unlock, call the callback under JobEndedLock, and lock again before the rest wait. The two locks are never held at once on the worker side, so they cannot deadlock against each other. The comments in the header and on TReaderState have to stop saying the callback runs under the reader lock. For the test, I'll have the announcement only bump a counter and signal a condition variable. The test thread then calls HandOver once per announcement, with no tick, over three files. It checks that there are exactly three hand-overs, that the files start in order, and that every entry gets its thumbnail. At the end it clears the callback.